While a race loads, the loading screen's progress bar knob never moves, even though the load advances. This happens when the screen is left to run its own per-frame updates. The knob should slide along the bar as progress increases, trailing slightly because each move takes its scroll time, so players can see that loading is going forward. A regression test should guard this.

CLoadingScreen::Update and Render build their frame info with GameTimeInfo(), which fills in the application and game time but leaves the level pointer empty. The menu states pass their level in that info. Without it, the level treats every frame as its first and never updates the window's controls again. So the bar's knob stays where it was first drawn. An existing test checks that the thumb moves right as the load advances, but that probably drives the bar some other way. The level's own update path has nothing guarding it.

I'll let GameTimeInfo take an optional level, defaulting to null so other callers are untouched, and store it in m_pkLevel. Update and Render will pass m_spLevel.Get(). That matches the menu states, and it avoids special-casing the level's first-frame logic. The new test starts a demo race load and steps the clock each frame. It calls Update, stops if the load finishes, draws, and samples the yellow column in rows 85–91. The knob is expected to end past column 20 + 120·0.5, which allows for the scroll lag.